The converter keeps its program state in free globals: the install and output paths, the version string and the keep-ratio setting. Every window reads and writes those globals directly. Tests therefore have to poke shared globals, and nothing ties a window to the program it belongs to. I want that state gathered into one program object. Startup, path setup and each window should be handed that object explicitly. Tests can then build their own instance, or use a shared test one, instead of mutating process-wide variables, and behaviour stays unchanged.

Right now path_Program, path_Snapshot, path_Config, path_Work, path_Skin, g_s_Version and b_KeepRatio are globals. TMainWindow, TProgressWindow and TProfileWindow are default-constructed and reach for them on their own, as do StartConverter and InitPaths. The main-window test leans on this directly. It sets b_KeepRatio = false before toggling, checks b_KeepRatio afterwards, lists files in path_Snapshot, links the Skin folder under path_Program and overwrites g_s_Version before opening About.

The root cause is that there is no owner for this state. I'm putting it in a ProgramContext and making InitPaths, StartConverter and the window constructors take it by reference. I considered keeping the globals and only adding accessors, but that leaves hidden coupling in place. Passing the context explicitly makes each dependency visible. It also lets a test like the shell-services one own its own m_program.

The window tests need a context that matches whatever test::makeProgramFolder set up. A shared test::program() accessor in the test helpers fits that. makeWindow then constructs TMainWindow(test::program()). The progress and profile editors in the conversion and add-profile tests get the same object. snapshotFiles reads test::program().path_Snapshot. Other windows still appear as globals: ProgressWindow, ProfileWindow, AboutWindow and MainWindow. That is probably left for later, so I keep those assignments as they are. The start/shutdown test, the profile round-trip test and ProfileCatalogue need the same treatment, and SplashPath now takes the skin path. The call sites of the other constructors still need a look.

The tests should pin down the same behaviour through the context. KeepRatioToggle flips both the button and test::program().b_KeepRatio in each direction. The About window shows the context's version and is built once. Conversion resets leftover progress. Snapshot listing follows the context's path_Snapshot. No test should depend on a stale global.